The profile header's byte offsets are hard-coded numbers that can silently drift from the actual layout of vorex_profile_header_t. I want the offsets used to read data_type, z_scale, x_scale and scale_divisor to always match the struct definition, so that header parsing stays correct if the struct changes.

Right now at_data_type, at_z_scale, at_x_scale and at_scale_divisor are literal constants: 0, 28, 30 and 32. The header size, profile_header_size, is already taken from sizeof(vorex_profile_header_t), so size and offsets come from two different sources. If anyone reorders, pads or resizes a field in the struct, sizeof follows the change but these four numbers do not, and the parser reads the wrong bytes with no error. The literals may match the struct today, but nothing in this file enforces that.

I'll derive each constant with offsetof on the named member. That keeps the raw byte-offset style the rest of the parsing probably relies on, instead of casting the buffer to the struct, which would bring alignment and aliasing concerns. offsetof needs <cstddef>, so I still need to check whether that header is included here. It is only well-defined if the struct is standard-layout, which it probably is as a plain C header type. A test should check that the offsets still come out as 0, 28, 30 and 32, so any unintended wire-format change gets caught.